When the host streams a scene to the live renderer over the loopback socket, a renderer that stops reading, or only reads very slowly, can block the host's send forever. A hung or misbehaving peer should not be able to freeze the host. A send that makes no progress for a bounded time should fail cleanly, and callers should be able to give that limit. Callers also need a way to wait until a socket has something to read. Sockets accepted by the listener should not leak into processes that the host starts.

On Windows, `send_all` now loops over blocking `send` calls in chunks of up to 1 GiB. Sockets from `accept_connection` are forced back into blocking mode. So if the peer's receive window fills and it never drains, `send` never returns, and the calling thread is stuck with no timeout. `receive` and `receive_all` already take a `timeout_ms` through `wait_for`, so the only unbounded call is the send path.

I don't want to keep the socket non-blocking all the time, because the receive code assumes a blocking socket once `wait_for` has reported readability. So for the length of `send_all` I switch the socket to non-blocking with `ioctlsocket(FIONBIO, 1)`. On `WSAEWOULDBLOCK` I wait for writability with `wait_for(s, true, stall_timeout_ms)` and fail if it doesn't return 1. At the end I restore blocking mode on every exit path, which is why I use an `ok` flag and `break` rather than early returns. The limit measures stall, not total time: each partial send restarts the wait, so a large payload to a peer that reads steadily still succeeds. The POSIX side can simply use `MSG_DONTWAIT` per call, but Windows has no such flag, so toggling FIONBIO is the equivalent. The `is_open()` check moves to the top, because the handle is read once into `s` before the loop.

In `accept_connection` I clear `HANDLE_FLAG_INHERIT` on the accepted socket so a child process can't hold the connection open. I also add `wait_readable(timeout_ms)`, a thin wrapper over `wait_for` in read mode, to match the POSIX one. The header has to gain the new parameter with a default and the new method. Callers that send many small frames, such as the frame sink, probably need their own budget on top, because a peer that reads slowly can keep each stall short.

A test should connect a peer that reads nothing, send a large buffer with a short stall limit, and check that `send_all` returns false in roughly that time instead of hanging. It should also check that a receive on the same socket still blocks as before afterwards.